Many functions in the updater's download and sync code, and in the platform file layer, report failure through a std::expected return value, yet nothing stops a caller from calling one and dropping the result. A failed write, close, decode or inventory save can then go by unnoticed, and the run carries on as if the file were in place. These fallible functions should be marked so that the compiler warns when a result is ignored. Any spot that drops a result on purpose should say so plainly, so that the remaining warnings point only at real mistakes.

Every fallible helper in this download file returns a std::expected: payload_address, PayloadIntake::complete and decoded, receive_and_decode, make_runnable_if_program, attempt and record_installed. The same holds for the matching functions next to it, such as download_game_file, run_downloads, attempt_outcome, remove_stale_files, clear_path_obstacles, publish_catalogue, overlay, and the platform::File openers, read, read_to_end, identity and write_all. Because none of them is marked, a call whose value is thrown away compiles cleanly. With std::expected<void, E> that is easy to do, since there is no value anyone would want to use, only the error. Forgetting to check complete() or decoded() would let a half-written or badly decoded payload move on toward installation.

I am not relying on std::expected being nodiscard itself. The standard does not require it, and different libraries handle it differently, so I want the guarantee on our own declarations. Marking each function [[nodiscard]] is the local and explicit fix. Every declaration states the contract where a reader will see it, and the compiler enforces it wherever the header is included. I put the attribute at the front of the declaration, before the return type and before static on the File members. I do not wrap it in a macro, because the codebase already relies on C++23 and nothing calls for a project-wide spelling.

Callers that really mean to ignore a result will start warning, and the warning has to be answered instead of hidden. The clear case in this file is the TemporaryPair destructor. It calls platform::remove_file_if_present on the payload and decoded temporaries while unwinding, and it has nowhere to send an error. That function looks fallible, so once it is marked, or whenever it is marked, those calls need an explicit (void) cast. The cast shows that cleanup is best effort and that the discard is deliberate. I do not want to make the destructor report anything: a leftover temporary beside the target is not worth failing a run over, and throwing from a destructor is not an option.

Declarations and definitions do not have to agree. download_game_file and clear_path_obstacles are declared in headers, so the attribute goes on those declarations, which is what callers see. Helpers that exist only in their source file get it on the definition. Marking a function defined out of line only at its definition would catch nothing in other translation units. Whether download_game_file's definition in this file also needs the attribute is worth a check; the header declaration is the one that counts. After this I also need to compile the whole project with warnings turned on, and search for other callers across the codebase, including tests, that drop results. Each one gets either real handling or a cast with a reason behind it.

Behavior does not change, because the attribute affects only diagnostics. The existing tests should still pass, with the same messages and the same control flow. Long signatures get re-wrapped to keep their parameters aligned, and that is purely formatting.

The useful test here is a build test rather than a runtime one. The project should compile with warnings treated as errors, so that a later call that drops, for example, a write_all or complete result breaks the build. That gives the check more weight than any single unit test would. If the build setup allows it, a small negative-compilation check that calls one of the marked functions and expects a diagnostic would confirm the attribute is really in effect.